When the terminal pane under the scene is resized narrower, or new lines are appended, the last line can slip out of view and the user has to scroll down to see the latest message. The pane should keep its last line visible while it is showing it. If the user has scrolled back to read earlier output, it should stay where he put it.

Today LumTerm is a read-only QTextEdit with its own vertical QScrollBar. Others write into it with setPlainText and append. When the lines wrap anew, because the pane got narrower, or when more text arrives, the scroll bar's range grows. Its value stays where it was, so the view ends up above the end. I want the pane to follow its end only while it is already at the end. I considered scrolling to the bottom on every append, but that misses the rewrap on resize. It would also yank the user back down after he has scrolled up.

So I keep one private flag, followsEnd, true at start. On valueChanged I set it to whether the value is at or past maximum(). On rangeChanged, if the flag is set, I move the value to the new maximum. Since the pane reads the "Terminal height" setting and never writes it, that stays as it is. The header comment should describe the new behaviour.

A test should pin down three cases. At the bottom, an append or a narrower width leaves the value at maximum. After scrolling up, an append leaves the value unchanged. Scrolling back to the bottom turns following back on.